Kilometre positions are written in several different ways across the tools. The LSP hover text, the outline, the report notes, the SVG plan, the DEM-coverage messages and the JSON output each format them their own way. I want one consistent rendering of kilometres everywhere, so that a position reads the same wherever a user meets it.

In this file, place_words builds its text from a local helper km(metres) and appends " from the route's start". Other places each have their own version of the same job. The report code has a km_words(int32_t) that uses snprintf to print "km %d.%03d". The DEM code prints "%.3f" from a double and prefixes "km " itself. The outline calls km(...).substr(3) to drop the prefix on a tunnel's end, and the SVG writer calls svg::kilometres. These copies can drift apart: the int32 signature, the sign handling and the prefix stripping are each fragile in their own way. So I am moving all of this into a single shared header, tools/words/km_words.h. It offers a default form with the "km" prefix, a bare figure style and an axis style.

For this file the change is small. It includes the header and replaces km(metres) with km_words(metres). It takes int64_t, so nothing narrows. The helper it replaced was probably local or brought in from elsewhere, and any leftover definition needs a look so it doesn't shadow or clash. A test should pin the hover text for a known position, including a negative metre value and one with leading zeros in the fraction (for example 5 m). It should show that the text matches the outline's wording for the same line.